When the ALSA or JACK MIDI library is not installed, the device menus silently leave out its ports. If no ports are listed at all, the MIDI output menu is even disabled, so the user cannot find out why. Both the output and the input device menus should show a disabled line saying which library is missing. The output menu should stay openable whenever it carries such a line.

Right now ComputeMenus runs deviceItems for the port entries. Once devices are enumerated, it enables mnuMIDIOut only when outputCount is above zero. A machine without libjack, and with no ALSA ports either, therefore gets a greyed-out output submenu with nothing to explain it. The menu inputs do not carry any fact about missing libraries. I plan to add alsaMissing and jackMissing to MenuInputs, filled from app.midiLibraries in frmMain::menuInputs. I will also add four menu items, a "no ALSA" and a "no JACK" line in each of the out and in submenus, with their catalogue texts registered in the menu table.

In the pure menu logic, one small helper sets each note visible exactly when its library is missing and always disabled. That way it is plain information, not a choice. The output submenu's enable rule gains an "or a library is missing" clause. Only the output rule needs this, since that is the only enable rule here. The model test should pin the matrix of missing flags against ports being present or not, including both missing with no ports (menu enabled) and nothing missing with no ports (disabled). A UI test should open both submenus and check the JACK line's text, its disabled state and its geometry.